The benchmark's search rows only time the full scan across ten columns: a frequent text takes about 8.4 to 9.1 seconds and an absent one about 8.9 to 9.6 seconds. The program now builds a search index for a sheet after its first search, and the benchmark does not show that. I want it to report how long the index takes to become ready after the first search and how much temporary disk it uses. It should also time the same searches once the index is ready, plus a rare text, so we can see whether the index actually pays off on large sheets.

Today `search_row` builds a const `CommandContext` from the manager, the sink, the workers and empty braces. It runs a search page together with a `count_later` copy of the same page. The pages run calls it twice, once for "東京都" and once for a text that never occurs. Nothing in that context carries search indexes, so the benchmark can never trigger or use the index the program builds. The numbers it prints are scan times only.

I'll give `search_row` a shared pointer to `SearchIndexes` and set `context.search_indexes` on a context that is no longer const. In `pages` I create one shared set for the whole run so the first search can start the build on a worker, as the program does. Making a fresh set per call would reset the state each time and measure nothing. The comment should say that pages and counts run right after the first search share the machine with that build.

After the two initial searches I wait in a loop. It sleeps 200 ms while `ready(table)` is false and `building(table)` is true, and stops after 3600 seconds from the first search. If the build never started or failed, the loop exits at once and I print "NOT BUILT", so the run does not hang. For disk use I sum the sizes of files in the system temporary directory whose names start with "sheetlark-search-". That prefix has to match whatever the index code actually writes, so I still need to check it there. Stale files from an earlier run would inflate the number too. I print that total in GB with the elapsed seconds on a row shaped like the others. Then I rerun the frequent and absent searches, and add "999999", a text that should match about twenty line numbers. The rare case is where an index should win most clearly.

A run should show the index reaching ready within the hour limit and a plausible size. The post-index rows should show a clear drop from the scan times. The answers for the same search should also be identical before and after the index, so it is worth confirming that `search_row` still checks or prints the match count. The `SearchIndexes` interface probably needs `ready` and `building` to be public. The include for query/search_index.h is needed. Reference strings for the new rows are copied from the scan rows or given as "-" because no baseline exists yet.